The include block at the top of the TWS requests source does not follow the project's include ordering. It lists system headers first and other-module headers after the broker ones. Put it in the expected grouping so it matches the rest of the codebase and the includes stay consistent for readers and tooling.

Right now the file includes its own header, then stdio.h and string.h, then the broker headers, then the data, platform, quotes and settings headers in alphabetical order. The ordering this change moves to puts the other project modules directly after the own header: platform, settings, data, quotes. The broker headers come after those, and the system headers go last in their own group. It is not strictly alphabetical, so I will copy the grouping exactly rather than re-sort it. This is purely cosmetic. No header is added or dropped, and the includes after the own header still come after it.

The risk is a hidden dependency on include order, where some header quietly relies on one pulled in before it. Moving stdio.h and string.h to the end could expose that, so a clean build of this file is the check that matters. Other source files in the module probably need the same grouping applied.